Since primitive numbers gained built-in method calls (like n.toFixed(...)) alongside text methods, the general call path for a site whose last receiver was text has become heavier. The receiver is read twice when it is not text, and the extra branch with its own status and result handling enlarges the frame of a hot function that every call goes through. Calls on text and numbers should keep working exactly as they do now, while ordinary calls get back the lean frame and straight path they had before number support.

In executeAppending, when the site remembers a text receiver, way is set to CalleeWay::kMember and two inline helpers are tried in turn. textReceiver peeks textBase and accepts only a Variant::kString. If that fails, numberReceiver peeks textBase again and accepts only a Variant::kNumber. Each branch declares its own Status, calls callOnText or callOnNumber, and on success sets way to CalleeWay::kFound and returns. Because the helpers are inline, all of this lands in executeAppending itself, so the peeks, the locals and the two call setups probably widen that function's frame for every call, including the common ones that never reach this branch.

I will move the work into one member function, callOnPrimitive, marked gnu::noinline like its callees. It peeks textBase once, returns false when there is no value, sends a string to callOnText, and sends a number to callOnNumber. For anything else it returns false and runs nothing. The caller keeps a single Status and the same kFound/return logic, and the two free helpers go away. I am not folding the type test into callOnText and callOnNumber, because each has its own contract and I want to keep them separate. I am not inlining the helper either, since being out of line is the whole point. The declaration goes into the class next to callOnText and callOnNumber.

The edge cases must keep their current results. A null peek falls through to the normal lookup. A string whose method is not built in (callOnText returns false) still falls through, and it must not then be tried as a number. A number whose method is unknown falls through too. Tests should cover a text method, a number method, a site whose receiver flips between text and number, an unknown method on each, and a receiver that is neither, all still resolved through the holder lookup.